Builds without wide-lane support emit an unused-parameter warning for the `frames` argument of `CVoice::runChunkFour`. This is noise in warning-clean builds and can fail builds that treat warnings as errors. The goal is a quiet build in both configurations without changing behaviour.

`runChunkFour` takes `frames`, but its body is split on `QUELLOR_HAS_WIDE_LANES`. In the wide branch, a `FourRunner` table is dispatched with an `int32_t` that is probably `frames`. The fallback branch probably never reads it, so compilers warn about an unused parameter when the macro is off. The function signature itself has to stay the same for every caller and in both configurations.

I'll mark the parameter `[[maybe_unused]]` in the definition and rewrap the signature so it fits the line width. I prefer this to a `(void)frames;` in the non-wide branch, because it sits at the declaration and covers any future branch. I also prefer it to dropping the parameter name, because the wide path still needs it. Runtime behaviour should not change. The check is to compile with and without `QUELLOR_HAS_WIDE_LANES` and confirm the warning is gone, then run the existing four-voice rendering tests to confirm the output is unchanged.